From Python, `play_odds` can only split a play as 'cheapest', 'whole', 'rare_waits' or 'every_zero'. Every factorized split needs memory that grows with the square of the moves, so large plays fail. Users need a way that solves the whole play iteratively to a proven bound. They also need to be able to ask for that way by name, to check it against the others.

Today `play_odds_by` maps the `way` string onto `Split` through a chain of conditionals. Any unrecognized string falls through to `Split::cheapest`. After that, a check against the literal "cheapest" raises a ValueError that lists the four accepted names. The core is getting a new `Split::iterative`: one chain over the finest lattice, with its visits solved iteratively through `ChainSolve`. That value is unreachable from Python unless this mapping knows about it. So I add a branch "iterative" → `Split::iterative` before the cheapest fallback.

Because the fallback check compares against "cheapest" only, the new name passes without touching that logic. The error text, though, has to list the new option. Everything is still handed to `solved_play` unchanged. The result struct also gains `mean_bound`, which is exposed alongside `chance_bound`. A test should cover three things:
- `way="iterative"` is accepted and agrees with 'whole' within the reported bounds.
- An unknown way raises ValueError with the updated message.
- 'cheapest' still works.